The classified-compilation viewer window opens as a bare, titled form with nothing in it. It should work like the other viewers. It needs a heading with the chapter's category caption, a drop-down list of the chapter's entries in book order, and a heading for the selected entry. It also needs a bordered picture, two coloured text panes and the optional panel, all laid out in twips and rearranged when the window is resized. Choosing an entry should show its page. A missing picture should produce a single message and must not shorten the entry list.

Right now the `Fllhb` constructor only sets the object name, sets the window title from `Module1::appTitle()` and registers the window as loaded. It has no controls, no icon and no background colour, and it never reads the current chapter. Whatever else the viewer is meant to do has nothing to attach to. I need to build the form, place it, size it to the restored client area (11880 by 8055 twips) and load the chapter before the constructor returns.

I'll keep control creation, panel creation and placement as separate steps. Each control's box in twips lives in `m_boxes`, and one routine converts every box to pixels. That way the shared `viewer::LayoutBoxes` can compute geometry for both resizes and selection changes, and the widgets only get repositioned afterwards. The two captions behave like auto-sizing labels: their left and top stay put, and their width and height follow the text's font metrics. So every caption change goes through a single helper that updates the box and reapplies the geometry, rather than calling `setText` directly. The text panes are `TextPane`s, which keep the text exactly as set. Colours are applied through the palette with a small helper, and the background is optional because the labels only change their text colour.

The awkward case is loading the chapter. The first entry has to be selected and displayed, and the page routine reports its own failures, such as a missing picture. If I filled the whole list first and then selected index 0, and something then triggered a second load, the user could get the same message twice. Worse, a failure midway could leave the list half built. So I add only the first name, select it, call `SelectEntry` once, and then append the remaining names. Whatever happens on the first page, the list still ends up complete, and nothing gets loaded twice. If `chapterByShortTitle` finds no chapter, the window keeps its initial captions, an empty list and the hidden panel.

`SelectEntry` resets the picture width factor and the text width reduction. It then lays out with `LayoutScope::Selection`, hides the panel, and looks up the chapter by the caption now in `Label1`. Chapters with a panel go to `ShowQimenPage`, and the others go to `ShowEntryPage`. A full relayout happens on every resize. The layout input marks the panes as shifted left only when the panel is visible and `Command13` reads "显示图形". `loadPicture` builds the picture path from the picture number. If loading fails, it shows the failure text and returns false, so callers can stop without touching `Image1`.

Other pieces still need a look. `createPanel`, `Frame1`, `Command13` and the two page routines have to exist with the names these routines use; they probably belong elsewhere in this class. The header needs the new members and slots. `TextPane` is a new class, so the build has to include it. The layout test's comment now states that a negative width, as well as a negative height, keeps the previous value. That matches what `LayoutBoxes` is expected to do here.

Tests should pin down the following. After loading, the list holds every entry name in order, even when the first picture is missing, and only one message appears. `Label2` matches the selected entry and sizes to its text. An unknown chapter leaves an empty list and the default captions. Resizing to a minimised client never produces negative boxes.